The POSIX file catalog cannot yet serve a folder-emptying walk, a kind of "empty the trash" pass. Such a walk holds a folder descriptor it opened itself and needs three things from the catalog. It needs references to entries inside that folder, and nothing in the catalog takes a descriptor today. It needs each item's device and inode, and catalog info has no volume or node ID. It needs each folder's mount, because a bind mount shares its source's device and the device alone cannot keep the walk on one mount. These should be reported wherever the kernel can tell them.

Today `PosixFolder::make` opens the folder by name under the pool's lock, fstats the result, and either builds the folder or closes the descriptor. Every folder comes from a path or a parent plus a name, so it can be closed for room and reopened later by walking that chain. A descriptor handed in from outside has no such path. If the pool closed it to make room, nothing could reopen it.

I'll split the fstat-and-construct tail out into a `makeLocked` helper that takes ownership of an fd, with -1 meaning the open failed. `make` then passes its `openLocked` result to it, and a new `adopt` takes a `FileDescriptor`. `adopt` runs under the same lock, calls `makeRoomLocked` first because it adds an open descriptor without going through `openLocked`, and passes no parent, an empty name, and `kPathFlags`. It then sets `pins_` to 1 for good, so the folder is never chosen for closing while it lives. This reuses the pool's accounting instead of adding a second "unclosable" flag.

For identity, the folder already keeps `device_` and `inode_`. I'll rebuild a `struct stat` from those two and pass it through the shared `identityOf`, so folders and `infoFromStat` produce identities the same way. `Use::mountPlace` calls statx on the open fd with `AT_EMPTY_PATH` asking for `STATX_MNT_ID`. It returns nothing if there's no fd or the call fails. It fills `mountId` only when `stx_mask` confirms the ID came back, and leaves 0 meaning "not told". It sets `isMountRoot` only when the attribute is both supported, per `stx_attributes_mask`, and set. That way older kernels degrade to "unknown" rather than reporting a false answer.

Elsewhere, the iterator gains `folderIdentity` and `mountPlace`, and `PosixFileCatalog::makeRefInFolder` rejects names that are empty or contain a slash or NUL before adopting. Tests should check three things. An adopted folder survives pool pressure when more folders are opened than the pool holds. A ref from `makeRefInFolder` stays usable. The mount place for a bind-mount directory reports a distinct mount ID where the kernel supports it.